First-time set-up of a new data folder runs for several seconds and shows nothing while it works, so the window looks frozen. The user should see which stage is running: the registry, the template and the administrator, then the first company. Without this, people may think the program has hung.

Today createDataFolder takes the settings, the admin name and the password hash. It quietly builds the registry database, then the template database, then adds the administrator, and reports back only by throwing on failure. The set-up window has no hook to learn which step it is in. I want to add an optional callback argument that receives a short description before each step. It defaults to empty, so other callers stay valid. The implementation wraps it so that an empty function is simply skipped.

I am choosing a plain std::function over a Qt signal or a progress interface because the db layer is a set of free functions, and a callback keeps it independent of widgets. Because the header now names std::function, it needs <functional>. The set-up window can then drive a QProgressDialog: three steps from the callback plus one for addCompany, which gives a maximum of 4. A test should check that a progress callback receives the three messages in order, and that passing no callback still works.